Delphi form files saved in binary come out as garbage pages when run through the source-to-HTML conversion. Only the text form of a form gives a readable page today. Binary forms should be converted as if they were their text form. When such a form is damaged, callers should be able to learn why, instead of getting a silent blank or mangled page.

Right now both FilePas_2_FileHtml and ConvertSourceBytes hand the raw bytes straight to TSourcePage. In the file form those bytes come from the memory map, or from ReadFileBytes when mapping fails. A binary form therefore reaches the highlighter as opaque bytes. I want one step before the page is built: if the bytes are a binary form, turn them into text in a local QByteArray and build the page from that. Otherwise the original view passes through unchanged. Putting the step inside both entry points means every caller gets it, and the byte and file forms keep writing identical output. A separate conversion pass on the caller side would let the two forms drift apart.

To report a damaged form I add an optional QString* formProblem that defaults to nullptr. Existing callers compile unchanged, and the return value keeps its meaning of "page written". When the bytes are not a readable binary form, the original bytes are used, so a damaged form probably still yields whatever the text path gives, and it may be blank. The new header holding BinaryFormAsText still needs writing. Tests should check three things. A binary form produces the same page as its text form. Ordinary source is untouched. A truncated binary form fills formProblem, and a null pointer is tolerated.